When a CT is opened for attenuation correction, the message the student sees says only what the reading chose, such as the slice count. It should also say how the CT will meet the study. That means either aligned by DICOM patient coordinates because the Frame of Reference matches, or centred and to be placed by hand with the shift. Without this, a misaligned CT can go unnoticed.

Today the placement wording lives only inside makeMuMap. It pushes one of three notes: shared Frame of Reference, no patient coordinates in the acquisition, or a different Frame of Reference UID. CMainFrame::OpenAttenuation informs the user with just the attenuation's own reading notes, so the placement is not explained when the CT is opened. I'll factor the wording out into a ctPlacementNote function. It returns nothing for a given μ map. It reuses the same Frame of Reference comparison as makeMuMap, so the message and the actual registration cannot disagree. makeMuMap then pushes that note. OpenAttenuation builds the study's SliceGrid with sliceGridOf on the projection study, appends the note when it is non-empty, and needs the ct header. Copying the strings into the frame code would let them drift apart.

The window test should check that the matching CT's message mentions alignment by DICOM patient coordinates. It should also open a CT in another Frame of Reference and expect the "Frame of Reference UID が違うので" wording. After that it reopens the original CT, asserting its frameOfReferenceUid, so the later refusal checks still start from the matching CT.